JPEG XL cannot be chosen as an output format. The ".jxl" extension names no format, so users cannot save converted images as JPEG XL. It should be a selectable output format like TIFF, WebP and AVIF, and ".jxl" should map to it.

The extension table test checks exact mappings from lower-cased extensions to output formats. It covers JPEG, BMP (with ".ico"), PNG, GIF, EMF/WMF, JP2 and its aliases, PDF, WebP, AVIF and TIFF. HEIF is read-only, so HEIC and HEIF sources fall back to JPG. Nothing maps ".jxl". I am adding a Jxl member to the output format enum and a ".jxl" entry to the extension lookup, and I am pinning ".jxl" to Jxl in this table. Unlike several of the others, there is one exact extension and no extra alias.

The settings test shows the control indices. Tif sits at index 10 and Jxl takes index 11. The out-of-range case uses kOutputFormats.size(), so that list probably needs the new entry appended at the end, which keeps the existing indices the same. The writer also needs a JPEG XL encoder path, and I still need to check that a library for it is available. The settings test should pin index 11 to Jxl.